The Windows-1252 encoder's lookup for characters outside the direct ranges is a hand-written index loop, longer than it needs to be. As part of a wider tidy-up, it should read more compactly while mapping every character exactly as it does today.

Today `toWindows1252` returns characters below 0x80 and from 0xA0 to 0xFF as their own byte. For anything else it walks `high` by index, returns 0x80 plus the index of the first match, and falls back to '?'. That search is exactly what `std::find` does, so I'll use it over `high` and turn the match position into the byte offset from 0x80. This needs `<algorithm>` added to the includes. I'm not reaching for a map or a reverse table: `high` is small, and the point is shorter code, not speed.

The behaviour has to stay the same. The first match still wins, so a character that occurs twice in `high` still maps to the same byte as before. A miss still gives '?'. The cast also changes. The old code converted through `unsigned char` first; the new one casts the computed `std::ptrdiff_t` straight to `char`. The value is at most 0x80 plus the table size, so it should still give the same byte in practice. A test should check that every entry of `high` maps back to 0x80 plus its index, that an unmapped character such as one above 0xFF gives '?', and that both direct ranges pass through unchanged at their bounds.